The test helper that mimics a broken usbmuxd, a socket that accepts every connection and hangs up at once, is private to a single test file. A new end-to-end check of the USB command-line tool needs the same helper. Make it shared test-harness code so that both suites use one copy. This avoids a second, drifting copy and lets the CLI's behaviour against such a daemon be pinned down.

Right now HangingUpDaemon is defined inline in this test file. Its constructor binds and listens on a Unix socket at the given path and starts a thread only when both calls succeed. The thread polls every 20 ms, accepts each client, counts it and closes it straight away. The destructor sets the stop flag, joins the thread and closes the fd. The CLI test wants to start one on the emulator's socket path and check that `info` exits with code 2 in under three seconds without aborting. So the class has to move into the emulator harness, declared in the header and implemented in the source file, and this file drops its local copy. Copying it again would give two versions that could drift apart.

When I move it I also delete copy construction and assignment. The object owns an fd and a thread that captures `this`, so a copy would close or join twice. The header then needs atomic and thread, and the source needs cstdio for snprintf. This file probably keeps using the class through the harness header it already includes, but I still need to check that it does, and that the remaining Load class does not depend on anything that moves. The new test must assert that the daemon was listening and accepted at least once. It should also unlink the socket path afterwards, because the destructor does not remove it.